The unattended demo stalls because slot 4 in the default printer settings is routed to the viewer. The viewer holds the print relay until someone closes it, and no one is there to do that. Slot 4 should go somewhere that never blocks, so the demo runs to completion without anyone present.

The demo's main writes default printer settings through writeIfMissing on SettingsFolder::kPrinterSettings. The bill and slot 1 go to the printer, slot 2 to "Informar Porta", slot 3 to "Monitor Cozinha" and slot 4 to "Visualizar". The viewer waits for a user to dismiss it, so printing to slot 4 holds the relay indefinitely in a run with no one at the keyboard. I'll change that entry to "Informar Porta", the same destination slot 2 already uses, and update the comment to say why.

The list already carries port file paths under the portas folder (imp0.txt through imp3.txt), so a port destination for slot 4 probably picks up one of those paths with no extra wiring. I still need to confirm which index maps to slot 4. I could instead change the relay so the viewer doesn't block, but that would alter real behaviour just to suit a demo. Because writeIfMissing only writes when the file is absent, existing demo folders keep "Visualizar" until their settings file is deleted. A test should check that a fresh demo run prints slot 4 output to a port file and exits without manual input.